The source and tests are laid out inconsistently. Some lines run well past the width the rest of the code keeps to. Short loops and if/else bodies sit on one line in some places and are broken out in others. Multi-statement lambdas and small struct bodies are crammed onto single lines, trailing comments drift out of alignment, and include lists are not in order. This makes diffs noisy and the code harder to read and review. I want the engine and test files brought to one uniform layout, with no change at all in behaviour.

The encrypted-set test file works, but its layout is uneven. Several lines are far too wide: the `encryptInto` and `decryptInto` signatures, the `Case` initialiser list, the loop that gathers the `holiday_N.spt` pieces, the long shell command built for `AGE_WITH_PASSPHRASE` and tar, and the `archive_write_open` call with its writer lambda. Other lines pack several statements into one. The `keep` and `restore` lambdas are examples, as are the per-case setup lambdas in the damage test, the `if (damaged.empty()) ... else ...` pair, the single-line `for` in `allBytesOf`, and the one-line `struct Case` and `struct Entry` bodies. The same drift shows up elsewhere. The recovery engine's includes list `run_context.h` out of alphabetical order, its `JoinJob` member comments are misaligned, and the tree-fidelity and age tests wrap some calls differently from the rest.

There is no bug to fix here. The need is consistency. When every file follows one mechanical style, a later change touches only the lines it means to touch, and review stays on substance. A formatter probably decides the style, so the simplest course is to apply one set of rules everywhere at once rather than hand-tune the file. I prefer this to fixing only the worst lines. A partial pass would leave the next real edit to reformat its neighbours and mix layout noise into logic changes.

Each rule should be applied literally. Arguments wrap at the column limit and align under the opening parenthesis where they fit. Where they don't, as with `archive_write_open`, the call breaks straight after the parenthesis and the arguments are indented one level. A loop body always goes on its own line. An if with an else is broken into separate lines, but a short if with no else stays on one line, as with `if (geteuid() != 0) GTEST_SKIP() << ...` and the `command -v age` guard. Struct bodies and multi-statement lambdas expand to one statement per line. A single-statement lambda that fits can stay inline, like the `create_directories` one in the tree-fidelity test. Long string concatenations break after the `+`, and a long streamed message moves `<<` to the next line.

A few spots need care. The trailing comment `// the set is only read` has to stay attached to its `EXPECT_EQ`, even though the call now spans two lines and the comment ends up after `true);`. Initialiser-list entries that hold lambdas, like `{"a flipped bit", [&] {...}, restore, ...}`, have to keep their order and their `restore` or `[&] {}` undo arguments exactly. A misplaced brace there would silently change which piece gets damaged or restored. The `ASSERT_EQ` inside the "a cut last piece" lambda must remain inside the lambda. Reordering the includes in the recovery engine is only safe if no header depends on being seen first, and that is worth a quick look. Realigning comments on `JoinJob` fields must not touch the default values, such as `pieceMode = 0666`, `rebuiltFd = -1` and `expectedContent = nullptr`.

Other files get the same treatment: the recovery engine, the tree-fidelity tests, the age tests, and probably more that I still need to sweep. Nothing outside formatting changes. No identifiers, strings, literals or control flow are touched.

No new test is needed, because behaviour is meant to be identical. What pins this down is that every existing test still builds and passes unchanged. That includes the encrypted-set round trips through our join and through age with tar, the recovery-piece mending, and the hostile-stream cases. It is also worth rerunning the formatter over the result to confirm it is a fixed point, so the layout does not drift again.